Period comparisons in the explanation only decompose cleanly when the earlier period lies before the shock, where the path ends at the start equilibrium. Comparing a period with the one just before a wage round or a money target period should also split the whole change into drivers that add up exactly. The starting point the path begins from in that case should appear as its own driver, so readers can see how much of the change it accounts for.

Today APeriodComparisonEndsAtTheStartEquilibrium covers only the first experiment. It compares Y at period 20 with period 4, sums the contributions from ComputeDrivers, and checks that the sum matches the model change and that some driver has kind Driver::Start. That is the case where the earlier period lies before the shock, so the recursion back through earlier periods ends at the start equilibrium. When the earlier period is the one just before a wage round or a money target period, the recursion should end at the round itself, whose state is set by the round rather than carried over from the period before. That starting state needs its own leaf. Without it, the contributions probably fail to add up to the change, or the effect gets counted under some other driver.

The leaf kind should depend on what the recursion stops at: Driver::WageRoundFlag for the wage round case and Driver::MonetaryRoundFlag for the money target case, alongside Driver::Start. I also want such a leaf to carry number 0, in the same way as the start leaf. I still need to check how ComputeDrivers finds the stopping period and how it labels the leaf it creates there, so that the totals stay exact.

The test becomes a table of cases: experiment 0 comparing period 20 with 4 (Start), experiment 3 comparing 9 with 8 (MonetaryRoundFlag), and experiment 2 comparing 8 with 7 (WageRoundFlag). For each case I use SCOPED_TRACE with the experiment name. The test checks that the sum matches the change in Y to a relative tolerance of 1e-9, that at least one leaf of the expected kind appears, and that every leaf of that kind has number 0.